Two copies of the helper that holds a lockfile's write lock from a child process, as a running client would, exist in the tests. The dump tool's test keeps its own hardened copy, while the shared one is weaker. The shared one gives up if its read of the child's answer is interrupted, does not retry waiting for the killed child, and keeps an unneeded descriptor open in the child. Tests should use one shared helper that behaves as well as the better copy, so the two cannot drift apart again.

The shared `LockHolder` forks a child that opens the path, tries `F_SETLK` for a write lock, writes '1' or '0' down a pipe and then pauses. The parent reads one byte and counts the lock as taken only if that read returns 1 and the byte is '1'. If a signal interrupts the read, the read fails with `EINTR` and the helper reports no lock, even though the child may hold it. The destructor also calls `waitpid` once, so an interruption there leaves the child unreaped. The dump tool's test file has its own copy that already handles both cases. It retries `read` and `waitpid` while `errno` is `EINTR` and closes the pipe's read end in the child.

I'll bring that version into the shared helper instead of writing a third variant. Then I'll delete the local copy and point `WhetherTheClientRuns` at `test::LockHolder`. The `errno` checks mean the shared file has to include `<cerrno>`. In the child I'll write 'y' or 'n', keep the result of `write` in a `[[maybe_unused]]` variable instead of the `(void)!` trick, and close `ready[0]` first. The parent now starts from 'n' and decides `m_locked` after the loop. So EOF from a child that died before writing, or a failed fork with `m_pid` not positive, both end as not locked. I'll also order the accessors `pid()` then `locked()` to match the copy I'm removing. Other tests that may carry similar copies still need a look.

The `WhetherTheClientRuns` test should keep asserting that the child took the lock, then that the tool reports a running client. That proves the shared helper still hands over a held lock.